The C++ sources no longer match the project's formatting style. Several places hand-pack short switch cases onto one line, wrap calls and lambdas in ways that differ from what the formatter produces, and misalign trailing comments. The job-view code in the engine state is one example, and related config, domain and test files have the same drift. Every file should match the formatter's output exactly so that a check-only run passes and future diffs show only real changes.

In the engine state file, `preview_line` puts each case label and its return on the same line, with `download` and `file_copy` falling through to a bare `break`. The formatter wants the statement under the label, so every case body moves to its own line. The behaviour stays as it is: upload and application return their special arrows or spacing, and everything else falls out of the switch to the `---->` form. In `job_view`, the `push_back` of a `TransferView` is broken after the opening parenthesis. The formatter prefers to keep the brace initializer on the call line and wrap the arguments under it. In `sort_jobs`, the comparator lambda sits on a continuation line. The formatter instead keeps it on the `stable_sort` line and breaks the lambda body. None of this changes tokens, so the ordering by `time_from` and the stable tie-breaking are untouched.

I will not adjust the style config to match the existing code. The goal is one consistent output, and hand-tuning single-line cases across files would keep drifting. So I reformat the whole tree in the same pass: the record parser switch statements, `job_mode_name`, the column-aligned comments in the domain header, `find_job`, the `put` lambda, and the watchdog port clamp. The test file's format call gets the same treatment. No new test is needed. The existing tests should still pass unchanged, which shows behaviour is preserved, and a format check on the tree should come back clean.